The AVX2 colour-conversion kernels (RGB to luma and YCbCr to BGR) are slower than they should be. Each batch of 16 pixels goes through several 16-bit interleaves and a 32-to-16-bit pack. On common x86 cores these all compete for one shuffle port, so that port limits throughput while the multiply and add units sit idle. I want these kernels to run faster by leaning less on shuffles. The output must stay bit-identical to what they produce today, for every input, because downstream results and existing reference comparisons depend on exact values.

Today both kernels build (a, b) 16-bit pairs with _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16. In Luma32 these are (red, green) and (blue, green). In YCbCrToBgr they are (cb, cr). Each pair set is fed to _mm256_madd_epi16, rounded, and then High16 brings the results back to 16 bits with two _mm256_srai_epi32 and a _mm256_packs_epi32. Because the unpacks take elements 0–3 and 4–7 within each 128-bit lane, and packs concatenates per lane, the pack puts pixels back in order. The arithmetic is cheap. The cost is that every unpack and every pack is a shuffle, so per 16 output values there are several shuffle uops all bound to the same port.

The dot products don't need contiguous pixels in a pair. They only need each 32-bit lane to hold one pixel's a in the low half and its b in the high half. So I can pair up even pixels and odd pixels instead. For even pixels, I keep a's even elements where they are and shift b left by 16 within each dword, then blend with mask 0xAA, which takes b at the odd 16-bit positions. For odd pixels, I shift a right by 16 and blend b in at the odd positions. Shifts and blends run on more ports than shuffles. Putting the results back is the same idea in reverse: shift the even sums right by 16 and blend the odd sums in with 0xAA. The upper halves then land in their own pixel slots directly, with no reordering. I'll add helpers along the lines of EvenPairs, OddPairs and HighHalves, and rework Term to take even/odd inputs. I could keep the unpacks and only replace the pack, or use a cross-lane permute, but both still cost shuffles. The blend form removes all the 16-bit unpacks and the 32-to-16-bit packs from these paths.

The pair order matters. madd multiplies the low half by the low weight and the high half by the high weight. EvenPairs and OddPairs both keep a low and b high, as the unpacks did, so rgWeights, bgWeights and the chroma constants keep their current layout. The 0xAA immediate of _mm256_blend_epi16 applies to both 128-bit lanes, which is exactly what I want. Nothing has to cross lanes, so the later _mm256_packus_epi16 in Luma32 and the per-lane treatment of plane data stay as they are.

One real semantic difference needs thought. packs_epi32 saturates to int16, while taking the upper 16 bits with srli and a blend simply truncates. They agree whenever the shifted sum fits in int16. The luma weights sum to one in 16.16 form, so the results stay near the 0–255 range. The chroma terms are roughly a coefficient below 2 times a centred value in about ±128, again far from ±32768. So I expect no divergence, but I'll confirm this against the actual constants (rTerm, gTerm and the blue term) before relying on it. Using a logical instead of an arithmetic shift does no harm here, since only the low 16 bits of the shifted value are kept.

In YCbCrToBgr the locals named lo and hi will now hold even-pixel and odd-pixel pairs. The names become misleading, and I should probably rename them or at least note what they contain. Any other callers of High16 or the old Term signature elsewhere in the file need a look, since both change or go away.

For tests, I want bit-exact agreement with a scalar reference, or with the previous SIMD output. For luma, that means every channel at 0 and 255, plus random data across full 32-pixel blocks so that both lanes and every even/odd position are exercised. For YCbCr to BGR, I need extreme cb/cr (0 and 255) with extreme luma, so that the saturation question is checked directly. I also need odd-width rows, so that any scalar tail path and the SIMD body are compared at the seam.